Connecting to a mail server that does not answer hangs for as long as the operating system allows. The client's configured time-out does not bound the connect step. A connect should fail with a time-out error once the configured wait passes, so an unreachable host cannot stall a send.

Today socket_connect takes only the handle, the address and the port. On the POSIX side it loops on a blocking ::connect and retries only on EINTR, so the wait is whatever the kernel's connect timeout happens to be. SockClient::connect already has a `timeout` value, but it cannot pass it down. I am adding a trailing timeout_seconds parameter that defaults to -1, so existing callers keep the blocking behaviour. A value of zero or more switches to a bounded connect: set the socket non-blocking, start the connect, wait for writability with socket_wait, and read the real result through SO_ERROR. If the wait expires, I report ETIMEDOUT, which the header comment gives as 10060. After a successful connect the socket goes back to blocking mode.

The edge cases are a zero timeout, which is still bounded, and the case where ::connect succeeds immediately. I also have to make sure the error mapping still feeds the wsa_address_in_use retry in SockClient. The Windows implementation needs the same signature, which I still have to look at. A test should pin down that a peer that never answers fails within the bound rather than hanging, and that ordinary sends still succeed.